Read-back is wired into one place: a single routine runs zxing-cpp and zbar over a colour image, compares their output with the encoded bytes and typed text, and also handles trying larger sizes and re-encoding. So nothing else can use the readers on their own. The command-line tool needs to load them from a separate module through a plain C interface. The status line and tests need per-reader verdicts that say whether a reader decodes the picture as given or only with help. A reader failing inside, such as running out of memory, must count as "nothing read" and must not take the program down.

Today `ReadBackImage` takes an `Image`, builds its luminance for `ReadWithZxing`, and passes the image itself to both free helpers. `ReadWithZxing` tries zxing-cpp first with the pure hint and then with the general detector, and keeps whichever succeeds. `ReadWithZbar` always stretches a picture narrower than 200 pixels before scanning. It turns every other zbar symbology off and scans twice, once with binary mode on for the bytes and once with it off for the text. After that the routine sets `bytesExact` and `textAsTyped`. `CheckSymbol` and `ReadsAsTyped` build on it, and they also do stretching and encoding. The outcome is one merged answer per reader, so no caller can tell "read as drawn" apart from "read only after help".

I want each reader to be an object with one entry point. It takes a grey view (pixels, width, height) and a `helped` flag, and returns only what it saw: whether it decoded, whether it produced text, the bytes and the text. Comparing against what was encoded belongs to the caller, and so does trying other sizes. Probably that goes into the symbol-making job, since the window now keeps a `SymbolResult` and a `Readers` collection. This interface is also what a module reader loaded through a C table can match. One option is to keep `ReadBackImage` and wrap it, but then the reader stays tied to `Image` and to the comparison, and the module boundary cannot carry that.

For zxing, the helped read is the pure-symbol hint alone. The unhelped read uses `ReadBarcodes` with no format restriction, which is closer to what a phone app does. I keep the first valid result whose format is QRCode, so another code found in the picture is not mistaken for ours. For zbar, the unhelped read scans the picture as it is. I also stop disabling the other symbologies and rely on the existing loop that skips non-QR symbols. Binary mode is set only for the bytes scan. The helped read is the pixel-replication enlargement, and it applies only when the width is under 200. At 200 or more, enlarging adds nothing, so the helped read returns an empty reading and does not repeat the plain scan. The scale is the ceiling of 200 over the width, and I size the buffer with `size_t` arithmetic. Text is scanned only once bytes have decoded, and `shown` records whether that second scan found anything.

Both readers must reject a null pixel pointer or a non-positive width or height before touching anything. ZXing's `ImageView` constructor and the readers themselves can throw. The enlarged vector can fail to allocate. So each `Read` catches everything and returns an empty reading, because the C module interface cannot let an exception cross it anyway. zbar gets the pixel count as width times height, cast up first.

Other code has to move with this. The `Readers` type owns both reader objects and hands out plain pointers through `All()`. The window keeps one. The tests replace `ReadWithLogo` with `MakeSymbol` and loop over `verdicts`. The CLI wraps the module's readers in its own adapter. Whatever used `CheckSymbol`, `ReadsAsTyped` or the old `ReadBack` struct still needs a look so it moves onto the new result type. The removed include of the symbol header should no longer be needed here.

Tests should pin these down. zbar's helped read returns nothing for a picture at least 200 wide. It decodes a small symbol drawn one pixel per module that the unhelped read misses. zxing's unhelped read picks out the QR code, and its helped read decodes a clean pure symbol. An empty or null view yields an undecoded reading from both readers. The existing logo cases must still pass through the new verdicts.